When field 2 or field 3 of a blow-count record holds a depth beyond single precision (for example 1E39, -1E39 or 1E400), the "both depths are zero" check quietly truncates it. The run should stop on such a depth, as it does for every other single-precision conversion.

Right now BlowCountLine decides whether to skip a record by casting NumericValue of fields 2 and 3 straight to float and comparing each to 0.0f. That static_cast never checks range. A value like 1E39 or 1E400 gets converted without complaint, so the record is either kept or dropped based on a meaningless number. Elsewhere a single conversion out of range stops the run, so this spot is out of line. I'll convert both depths through SingleOrStop, keep them as top and bottom, and only then apply the zero test. I'll convert both even when the first one is non-zero, so a bad bottom depth is caught either way.

The header comment needs to say that either depth beyond single precision stops the run. The unit test for sums past 16 bits should grow into a loop that also covers 1E39 in field 2, -1E39 in field 3, and 1E400 in field 3, each expecting RunError.